Mirrored objects keep a user's edit when their content is refreshed, and each supported kind of edit has a case proving it. A height driven by a reaction controller from the object's own width has no such case. Two things need pinning down. First, only real edits to the reaction should count as overrides, such as adding a state; moving the driving width should not. Second, after a refresh the kept reaction should still have all its states and should be driven by the fresh object's width, not the old one. Reactions should also be reachable from scripting, like the other scene kinds.

The mirror-kinds test is table-driven. Each entry gives a path to the edited item, a setup that builds the user's content on the node, an edit step, a describer that reports what survived on the fresh content, and an expected summary string. Booleans, attributes and the other kinds have entries. A reaction controller does not, and it is harder than the rest because it points at another controller on the same parameter block. Here the height's reaction is driven by the width at index 1. When the object is refreshed, the fresh content brings its own width controller. If the kept reaction keeps pointing at the old width, height silently follows a controller nobody sees anymore.

I could treat the reaction as an opaque controller and carry it over unchanged, but that leaves the stale driver. I could also carry the driver along with it, but then the fresh object has two widths. The right result is to keep the user's reaction object and rebind its driver to the fresh width. The describer checks exactly that: height is "mine", GetDriver() equals pb->GetController(1), and three states are present. The expected summary says refs 2, which fits the reaction holding its driver as a second reference. The chunk list repeats 36 and 38, probably because the reaction saves its driver and its states as several chunks.

Override detection is the other edge. Setting the width's value makes the reaction send change notifications, but that is not a user edit. So the edit step first moves the driver and expects GetOverriddenState() to stay 0. Only then does it call AddState(20, 50), which must count as an edit. Separately, the scene builtins need to register the reaction builtins next to the morpher ones, so scripts can reach reactions the same way.